When creating the callbook's STACJE table fails, the user sees only the server's raw error text. They are not told what was being attempted or that the database was left untouched. The message should open with a plain Polish sentence saying that, followed by the server's own words.

The schema-fault test opens the callbook with a fault injected at each attempt. It then checks that DatabaseError's text contains the server's message and that the catalogue is unchanged afterwards. Nothing requires the message to explain itself, so probably the bare server text is what reaches the user. Other messages in the project are being reworded into Polish. Examples are the dBASE table errors, the text report's open failure and the full-disk import message, which now starts with "Nie udało się zapisać w bazie danych stacji". Schema creation should follow the same pattern.

I'll make the thrown error begin with "Nie udało się dodać do bazy tabeli callbooka STACJE; w bazie nic nie zmieniono:" and a newline, then the server text. The test should check this prefix at position 0 using rfind(…, 0), so it cannot sit somewhere in the middle. It should keep checking that fault.serverText is still present, and still check that the catalogue shows no changes at every attempt. The code that builds the message still needs a look to make sure every failure point uses that wording.